Accepting the PGO/FMV optimize confirmation currently runs the preparation job synchronously, so the launcher UI freezes until it finishes. The job should run in the background, with the model reporting busy and the result message appearing once polling sees it complete.

Right now, accepting the PGO confirmation leads straight into the preparation work, and the test then calls launcher_model_prepare_finish to collect the outcome. That means the job is effectively synchronous from the UI's perspective. I want launcher_model_pgo_confirm_accept to kick off the job in the background and set prep_busy, with the existing launcher_model_poll_prepare_disc path picking up completion and writing content.prep_message, the same way disc preparation is presumably polled. Reusing that poll entry point seems better than adding a separate finish call the UI has to remember to make.

The test in MediaTest then has to wait like a real frontend would: loop while m->prep_busy, calling launcher_model_poll_prepare_disc and sleeping a millisecond, then check "FMV optimize failed." still appears and that LAUNCHER_PREP_PGO is offered again afterward. The file probably needs thread and chrono includes, which I should check. A hang here would mean prep_busy never clears on failure, so the failure path must reset it.